The scan-cycle tests no longer measure what they intend. The fetch counter can count requests that are not GET downloads of a feed, and the rescan-pause test starts from a state in which a data save is still due. Both tests should again check only feed downloads and pause behaviour.

Right now the `/feed/(\d+)` handler in the `ScanCycle` fixture does `++fetches` on every request it gets. Probably the test server also sends HEAD requests to Get routes. If the scanner issues such a request, for example to check a feed before downloading it, every such probe inflates `fetches`. I'd rather not change the route, because feeds still need to answer HEAD. So I keep the handler and count a request only when `req.method == "GET"`, which keeps the counter meaning "real downloads". Which requests the scanner issues still needs a look.

In `ARescanRequestCutsThePauseShort`, a fresh `state` probably leaves `lastDataSave` at a value that makes the first cycle save data. That extra work can push into the pause the test is timing. Setting `state.lastDataSave = fw::MsTimeNow()` before the thread starts matches the state right after loading, where no save is due. The test should still show that a rescan request ends the pause well before `pauseSteps` × `stepMs`.